The device endpoint's command line has no way to report which build is running. It should accept --version, print "deviceEndpoint" followed by the project version on one line, and exit 0. Bad command lines, such as an unsupported network type or a stray extra word, should exit with status 1 specifically, not just some non-zero code.

Right now the device command-line test checks only that "--network-type hpav" is rejected with a non-zero code. Nothing covers a version query, and a leftover positional word such as "extra" after "-p 1" is not tested at all. The plcnet endpoint and the plc-api client are gaining the same --version behaviour. Both print "<program> " plus projectVersion() and a newline. So deviceEndpoint should follow that format and use the shared common/version.h instead of keeping its own version string.

In the test I'll turn the rejection check into a loop over both bad argument lists and require exit code 1 exactly. That pins down the parse failure code, and it catches a stray word being silently ignored. For --version, the existing parse helper needs to capture stdout, probably through an optional output pointer. The test then compares that output exactly with "deviceEndpoint " + projectVersion() + "\n" and checks exit code 0. The parser itself probably needs a --version option that writes to that stream and returns 0 early, and I still need to look at how it currently handles unknown positional arguments.